In the search-field test, the same wait for the status bar's "Offen: N " figure is written out twice, once for 5 and once for 4, each with its own timeout. Fold this into one readable check, so the test's intent shows plainly and the two waits cannot drift apart.

Right now the test waits twice on `figures->text()` to start with an "Offen: … " prefix. It uses `QTest::qWaitFor` with a 5000 ms timeout and a hard-coded count each time: 5 before the delete, then 4 after it. The two statements are nearly identical multi-line blocks. The other test files are getting the same kind of cleanup, for example a `lastMessage()` helper in place of `platform.messages.last().text`. So this fits a wider tidy-up of repeated assertion code.

I'll add a local lambda, `openTrades(int n)`, that runs the wait with the prefix built from `u"Offen: %1 "_s.arg(n)` and returns the bool. It is local rather than a fixture member because only this test reads `lblUebersicht` this way. The trailing space in the prefix must stay, so that a count like 4 can't match a longer number such as 40. The `ASSERT_TRUE` before the delete and the `EXPECT_TRUE` after it keep their kinds, and both still stream the label text on failure. Behaviour, including the 5000 ms timeout, is unchanged.